The header comment of the orthographic camera plugin documents its parameters in a loose, uneven style. Some entries give only a default in parentheses and no meaning, and the defaults sit in different places from one line to the next. Limits such as the minimum near plane and the maximum far plane are missing. It also does not say which RIB calls set which parameters. Users who write RIB or set parameters directly cannot easily see what each one means. The comment should follow the same type/name/default/meaning layout that the perspective camera and the shape plugins are moving to.

The comment at the top of the orthographic camera explains the projection well. Its parameter list is terse, though. "near, far" share one line with "(0.1, 1e6)". The screen default is given only as "from the frame aspect ratio". The depth-of-field parameters are packed onto one line with bare defaults. The perspective camera's header, which is being reworked the same way, is the model to match. It uses a table with columns for type, name, default and meaning, gives one row per parameter, and writes array types as float[4] and float[2].

I'll rewrite the orthographic header to that shape and keep the wording identical to the perspective one wherever the parameters are shared. That covers near (at least 0.001), far (at most 1e30), screen (-a a -1 1, where a is the x resolution over the y resolution times pixelaspect), pixelaspect, shutter, focallength, fstop and focaldistance. These bounds come from the perspective header's text. I should still check them against the shared thin-lens code in thin_lens.h before stating them here, because a wrong limit in documentation misleads more than a missing one. The prose also gains one sentence mapping the RIB calls to the parameters. Clipping sets near and far, ScreenWindow sets screen, Format sets pixelaspect, Shutter sets shutter, and DepthOfField sets the lens parameters.

The example grows a ScreenWindow line. A ScreenWindow example fits an orthographic camera better than depth of field does, because the window size is the view size in scene units. This is a comment-only edit, so no behaviour changes and no test applies. The thing to verify is that the stated defaults and limits match what the code actually enforces.